A ZIP central directory can hold several records that point at the same entry data. Today each such record probably opens and reads on its own, so one compressed payload can be inflated again and again under different names. That multiplies the work of validation and repair and gives a misleading picture of the archive. I want the first record in directory order to read normally and every later record sharing its data to fail to open with an "overlapping" error. The archive itself must still open.

As I understand the reader, `Reader::open` parses the central directory, and `open_entry(i)` finds record i's local header and data without regard to the other records. Nothing stops two records from naming the same offset. A repeated record is just one more entry whose data is read again, and `verify` inflates it again. The engines check every entry, and the office engine is about to verify the content-types part along with all the others. So a crafted archive could spend the inflation budget many times over on a single payload. I will make `open_entry` refuse a record whose data range overlaps the data of a record earlier in the directory. The error text should contain "sovrapposti". I will not reject the whole archive in `open`. The repair engine needs the good entries, and `count()` should still report every record. Deciding by directory position, not by offset, makes the result clear whichever record comes first in the file.

The test builds a real archive: a deflated a.txt of 5000 'a' bytes and a stored b.txt. It copies the first directory record after the second, sets both entry counts to 3 and fixes the directory size. The test then requires that the archive opens with three entries. Entries 0 and 1 must open, and entry 0 must verify. Entry 2 must fail with the overlap message. Judging overlap probably needs each entry's local header and compressed size, so I still need to check how cheaply the reader can get these for earlier records.